Pressing Escape during a level currently ends the level outright, the same as closing the window, so players lose their place. Escape should open a pause menu instead. Closing the window should still end the game, and holding Escape down should open the pause only once.

Today `level::stepEvents` sets `quit` both on a window close event and whenever Escape is down. Every caller treats `quit` as the end of play. The text-box code under `openTextpopups` follows the same rule. I want to split the two meanings. `quit` keeps the close request. A separate `pauseRequested` flag means Escape went down, and the loop that owns the window acts on it. Escape is read as held state each frame, so a held key would re-request the pause on every frame. I add `escapeHeld` so that only the rising edge counts. Reusing `quit` with a check on the caller's side would mix the close request up with the pause.

The loops that read `quit` need a look. The level loop has to open the pause menu, and it probably goes back to the level on resume. Tool play has no menu, so it should stop on `pauseRequested`. The text-box comment needs updating: a close request in a box ends the game, while Escape brings up the pause and the box returns afterward. Tests should pin down three things. A held Escape sets `pauseRequested` and not `quit`. It asks only on the first frame and again after a release. The close event still quits. The level-loop test now has to step through the menu to quit.